The in-process flow tests drive the profile screens through the real game, but nothing drives the high-score screen. The difficulty tabs, the "online" button and clearing scores are untested. Concretely, nothing checks that each tab recolours the table headings and switches the shown table, that "online" requests the score page for the table on show, or that clearing while the medium table shows resets all three tables. I want one flow test that covers these through real clicks, so regressions on this screen are caught like the profile ones are.

The file has a ProfileFlow fixture that starts the game in process, runs control lines and reads state back between them through TGameInProcess. I want a second fixture, HighScoreFlow, beside it. SetUp replays ToMainMenu, clicks the high-score button at 600 349 and waits for ssHighScore. The file's opening comment then needs to say it covers the profile and high-score screens and reads settings back while the game runs.

For the tabs, the most direct visible sign is the colour of the heading control "t1". I can read it from Gui().FindControl("t1")->Bkgrnd.GetColor(0), returning 0 if the control is missing so a missing control fails the check instead of crashing. Each tab also sets State().ShownTable. I would loop over a small table of tab click, expected colour and expected table index, and check both values after two frames. I take the medium tab first and easy last, so every click really changes the table rather than re-selecting the one already shown.

The online button cannot be checked from screen state, because it asks for a page. The harness therefore needs a way to read the trace the game writes. I plan a Trace() on TGameInProcess that reads trace.txt from the run folder line by line, plus a TraceCount(fragment) that counts the lines containing the fragment. The header then needs <vector>, and the source file needs <fstream>. After each tab I click online and expect exactly one line with the version.pl show request whose type matches the table index. An exact count of one per type also catches a single click firing twice.

For clearing, I give each table a non-default top entry by writing into Settings().HighScores directly. Driving real games to get scores would be slow and is not the point here. Then I select the medium tab, click clear, wait for ssClearScores, confirm, and wait for ssHighScore again. Every table's first score should then read "1000", which is probably the default. This pins down that clearing is not limited to the shown table, which is the edge I most want covered.